The Source pane in the editor layout is still a static placeholder labelled "Source". Users cannot preview or scrub clips from the bin before placing them on the timeline. The pane should become a real source monitor driven by the model's source player, just as the Program monitor is already live.

Right now the source pane factory in the panes namespace ignores the EditorModel and returns a PanePlaceholder with the text "Source". I will replace it with a source monitor group built from the model and the underlying media player. EditorModel::sourcePlayer() returns an abstract player interface. The concrete player lives on MediaPlayerControl, so I use dynamic_cast to reach control->player(). If the cast fails, for example because a test supplies a stub player, I pass nullptr. The group then has to handle having no player without crashing, and I still need to check that it does.

The monitor widget needs its own header, included next to ProgramMonitor. SourceGroup also needs to be added to the build if it is new. A test should build the pane from a model with a real MediaPlayerControl and check that the player is wired in. A second test should build it from a model with a non-control player and check that construction works with a null player.